The oversized-call test compares a plug-in fed calls longer than the announced maximum block against a reference that chops the whole input into announced-size blocks from sample zero. When the call length is not a multiple of the announced block size, those reference boundaries do not match the blocks a host-style split of each long call would produce, so the comparison checks the wrong thing. The reference should split each long call into announced-size pieces, with the last piece shorter. Separately, the bus, setup and activation sequence is copied into several test helpers that already differ in small ways. It should live in one place.

Today the test fixture's activate sets bus arrangements, activates the input and output audio buses, builds a ProcessSetup, calls setupProcessing, setActive and setProcessing, and asserts on each step except setProcessing. The free function renderInCalls repeats most of that sequence but never activates the buses. The Vst3Plugin wrapper in another file has its own copy that throws on failure and also skips bus activation. Three copies that already differ are a standing risk: a fix or extra step in one will not reach the others. I want one shared startProcessing that takes the component, the processor, the rate, the block size and an optional arrangement defaulting to stereo, and returns whether it succeeded. Each caller can then assert, expect or throw in its own way.

The second problem is in the oversized-call test. renderInCalls walks the input in BlockRange steps of callLength and sends each step as one process call, carrying the automation points whose offset falls inside it. The reference run passes callLength equal to maxBlock, so it splits the whole signal from sample zero on a maxBlock grid. That matches splitting each long call of n frames only when n is a multiple of maxBlock. Otherwise the long call's final partial piece and the next call's first piece sit on different boundaries from the reference grid. A plug-in that correctly splits oversized calls into announced-size blocks, restarting at each call start, could then differ from the reference for reasons the test does not mean to check.

So renderInCalls gets a second length. It first steps through the input in stretches of callLength, then steps each stretch in pieces of at most splitLength frames, using BlockRange over the stretch length. Each piece's absolute start is the stretch start plus the piece start. Automation points are filtered with offset at least start and below start plus length, and are re-based to the piece. The long-call run passes n for both lengths, so every stretch is one call, as before. The reference passes n for the stretch and maxBlock for the split, which is exactly the host-side equivalent of what the plug-in is supposed to do internally. Since the audio views are no longer the BlockRange element's own view of the buffer, I need a slice helper that takes a buffer, a start and a length, if one does not already exist.

I considered changing the test cases so that n is always a multiple of maxBlock. That would hide the uneven-tail case, which is exactly where an internal splitter is most likely to be wrong, so I keep the cases and fix the reference instead.

On edge cases: the last stretch may be shorter than callLength, and its last piece shorter still. Both come from BlockRange, so the automation filter and the slices follow naturally. An automation point at 2n minus 1 sits in the last sample of the second call and must go to the last piece, not be dropped. Switching renderInCalls to the shared setup may now activate buses where it did not before; I should check that this leaves its output unaffected.

The test's assertions stay the same. The two renders must be bit-identical, and the output must still differ from the input by more than 0.01, so the plug-in is known to have done something. I also update the comments on renderInCalls and on the test so they describe splitting each call rather than re-chunking the whole signal.